When several images are opened, their document windows end up wherever the MDI area happens to put them, not in a neat cascade. Each picture's zoom and window size are then fitted to the room left from that spot, so a window that lands far down or to the right opens zoomed out and smaller than it would at the top-left corner.

New document windows should instead cascade from the top-left corner, each one a title bar's height down and to the right of the last. A window that would not fit there, or would lose size or zoom there, should go back to the corner and start the cascade again.

Right now CreateDocumentWindow resizes the sub-window to 120 by 100 and shows it, and the MDI area picks the position. OpenImage then reads FitArea and fits the zoom into ClientWidth minus Left and ClientHeight minus 100 minus Top, stepping up while the zoom is negative and not allowed. Redisplay later cuts the window to the viewport less 50 and 82, counted from where the sub-window sits. So placement happens before and without any knowledge of the picture, and the fit always pays for it. The margins are also bare numbers, written out separately in OpenImage and Redisplay.

I'll name the margins once in the frame logic header and add DocumentClientSize, a shared function that computes the clamped client size for OpenImage and Redisplay alike. It works in 64-bit and never returns less than 1 by 1. The cascade itself goes into a small TWindowCascade class kept apart from Qt, so it can be tested directly. It offsets each window by index times step and clamps a negative step to 0. A window at index 0 always stays at the corner. Any later window that would stick out of the area, or that the keeps callback rejects, goes back to the corner. OpenImage computes the zoom and client size at the corner first, then asks the frame to place the window. The keeps callback accepts a spot only if both the zoom and the size there match the corner's. After placing, OpenImage takes the zoom at the real position.

IFrameWindows gains PlaceWindow with an empty default body, so probably other implementations such as test doubles compile unchanged. TMainForm moves each new sub-window to 0,0 before showing it, to stop the area placing it itself. It restarts the cascade when no other visible window is open, and uses the top contents margin as the step. Tests should check the cascade sequence, the return to the corner on overflow or on a keeps refusal, the reset, and the 1 by 1 floor.